Image metadata is about to carry more: a date stamp for EXR and TIFF, and per-tile attributes for EXR and PNG. The image-writing benchmark fills its metadata by field position, which grows harder to read and easier to get wrong. It should keep building and stay clear.

BM_WriteImage builds a const qzrender::ImageMetadata by brace initialisation with three positional strings: scene, shader and parameters. sampleCount is left at its default of 0. The struct now gains dateTime and pieceAttributes after sampleCount. Positional initialisation still compiles, but a reader has to remember the field order to know which string is the shader and which is the parameters. Warnings about missing field initialisers could probably fire as well. The other places that build metadata, in RenderJobs::run and the qzrender run function, are moving to default construction followed by named field assignment, so I use the same form here. The variable stops being const because its fields are assigned one by one.

I deliberately leave dateTime empty and sampleCount at 0 rather than calling imageDateTime(). That keeps the benchmark measuring only the writer, with nothing that depends on the clock. Whether an empty dateTime leaves the time stamp out of the file, or writes an empty one, still needs a look in the writer. The check here is that the benchmark builds and writes each extension as it did before.